When the system has no language setting, so the C locale is in effect, sorting a text column ranks capitalised entries ahead of lower-case ones: "Gamma" comes before "alpha" and "beta". In every other locale letter case does not decide the order, and it should not decide it here either. This must hold both for columns that are plain printable ASCII and for columns that also hold accented text such as "Émile". The fast ASCII path used in natural ordering must also be checkable against the collator, so that its results can be shown to match.

`CollationRanks` builds a case-insensitive `QCollator`. It takes the byte shortcut only when `asciiWeights` yields a table and every key is printable ASCII. Otherwise it ranks by the collator's sort keys. `asciiCollatesCharByChar` lists languages such as English, German and French, but not `QLocale::C`. So under the C locale every column, even a pure ASCII one, goes to sort keys. Those keys keep letter case despite the case-insensitive setting, and that is how "Gamma" ends up before "alpha". I am fixing two things. C joins the char-by-char languages, since it compares character codes with letter case folded. And for columns the shortcut cannot take in the C locale, I rank with the collator's comparison instead of its sort keys. The header comment for `CollationRanks` needs to say this.

On the test side, natural ordering needs the same switch as collation ranking. `NaturalOrder` gets a `byteShortcut` parameter that defaults to true, so callers are unaffected and a test can run both paths. On the implementation side, the byte path inside `CollationRanks` currently needs the key texts to exist. I am pulling it out into a `byteRanks` template that takes a count, the weight table and a callback producing each key's characters. That lets a column's natural keys, with their digit runs and extensions, be turned into weights as they are made, without building a string per row. The single shared byte buffer and the per-row offsets stay as they are. How `NaturalOrder` builds its keys and whether it already used the shortcut internally still needs a look when I wire it in.

In the test file I move the random text generator into `RandomTexts(count, maxLength, alphabet)`, add `PrintableAscii()`, and hoist the locale list to a shared `kLocales`. The existing rank test calls `RandomTexts(3000, 5, PrintableAscii())`. That is the same seed, the same length modulus of 6, and the same index into 0x20 to 0x7e as the old inline loop, so it still checks exactly the same texts.

`LetterCaseDoesNotDecideInAnyLocale` pins down the reported bug. It runs under C and en_US, over {"beta", "Gamma", "alpha"} alone and with "Émile" added, with the shortcut on and off. For each run it filters the order from `NaturalOrder` down to the ASCII entries and expects alpha, beta, Gamma. The accented entry is there to push the column off the shortcut and onto the collator path, which is where sort keys kept case. Checking only the ASCII subsequence avoids committing to where "Émile" lands, which may differ by locale.

`ByteShortcutOrdersAsTheCollatorDoes` compares `NaturalOrder` with and without the shortcut across every locale in `kLocales`, ascending and descending. It uses 3000 texts of up to six characters from the small alphabet "aAbB019 .-/". Drawing from so few characters makes equal texts, texts equal apart from case, and texts differing only in digit runs or extensions common. Those are exactly the cases covered by the tie rules in the header: case-equal texts keep their order, other collating-equal keys go by character codes in either direction, and the sort is stable.

The edge cases I care about are the empty texts that `RandomTexts` can produce, descending order interacting with ties, and the space, '.', '-' and '/' characters whose collator weights must land in the table in the right relative order. If the C collator's weights ever disagreed with its comparison, the rank test would now catch it, because C is in `kLocales`.